Saving corrected credentials for the fax account (user name, password or server) is refused while a fax window is open or a send is still running. This happens even though the kind of account is unchanged. The user should be able to save new credentials of the same kind at any time, and open fax windows and running sends should keep working and sign in again with them. Only a change to another kind of account should still wait for those windows and sends to finish.

Today the controller has only ChangeTransport. It refuses with text 194 while the form collection counts open fax forms or _transportUsers is above zero. A send on its own thread holds the layer just like an open fax does. Otherwise the factory builds the layer anew. Every credential change goes through that path, so a mistyped password cannot be corrected while anything holds the layer. Replacing a held layer would free what the windows and sends still use, so the refusal is right for another kind of account, but not for new credentials.

I will add RenewSignIn beside ChangeTransport and move the hold check into a private transportHeld so both use the same condition. When there is no layer, or nobody holds it, RenewSignIn simply goes through ChangeTransport as before. When the layer is held, it asks the layer itself to sign in again and keeps the same object. The config target and the interface need the new call, and the saver needs to tell the two cases apart. A test should check three things. With a fax form open, the layer pointer stays the same, the factory's change count stays at zero and there is one extra connect. The same holds while a send holds the layer. Once nothing holds it, the layer is replaced.